When an arc's start or end point lies on an axis through its centre, the box computed for it can go wrong: rounding the centre leaves that point an ulp past the axis. Bounding boxes should stay exact to the last bit even then, for both directions.

ExtentsOf works out which axis extremes an arc sweeps through from the angles of its start and end around the centre. The existing cases cover quarters ending on an axis and arcs starting or ending on the negative axes, but in all of them the centre comes out exact. With coordinates like 5.284 and 8.9, the centre is rounded, so a point that is meant to sit on an axis lands one ulp beyond it. The code probably then decides that the arc does or does not cross that axis on the strength of that ulp. That would add or drop an extreme point and give a box that differs from the true one in the last bits, or worse.

I want the crossing decision to hold up under this rounding, not just to happen to work for exact centres. So the table gets a counter‑clockwise arc whose start sits on the axis under the rounded centre. It also gets the clockwise arc that traces the same path backwards, where the axis point is the end. That mirror case matters because start and end angles are probably handled on different sides of the comparison. Both cases should pin the box down bit for bit, like the others in GivesTheBoxOfTheAnglesToTheLastBit. If either fails, the angle or crossing code in ExtentsOf still needs a look.